Saving over a file fails in places where an ordinary create-and-write would work. Examples are a writable file in a folder the user may not create files in, a read-only folder over a writable file, another user's writable file in a shared sticky folder, a file mounted on its own, and file systems such as FAT or many FUSE ones that refuse permission changes or flushing. Users get an error and lose their save. Such saves should succeed. The safe replace-by-rename should stay wherever it is possible, and the documentation should say when a save is written in place instead and what that risks.

Today `ReplaceFileContents` builds a temporary name beside the target and calls `mkostemp`. If that fails, it stops with `fail.Create`. It then tries `fchown` and ignores the result. It treats any failure of `fchmod` or `fsync` as fatal, and a failed `rename` ends with `fail.Write`. Every one of these steps needs more from the folder or the file system than writing the target does. So the function refuses saves that a plain write would carry out: a writable file in a folder where the user cannot create entries, a sticky `/tmp`-style folder holding another user's file, a bind-mounted file, or a FAT or FUSE volume where `fchmod` or `fsync` return `EPERM`, `ENOSYS`, `EOPNOTSUPP`/`ENOTSUP` or `EINVAL`.

I want two separate kinds of tolerance. The first covers steps that are best effort, which are setting the mode and flushing. There I ignore errno values that mean "this file system cannot do that", and any other error still fails. I guard `ENOTSUP` with a preprocessor check because it equals `EOPNOTSUPP` on some systems and the duplicate case label would not compile. The second covers the cases where the atomic route is impossible. There I fall back to writing the target in place. That happens when `mkostemp` fails with `EACCES`, `EPERM`, `EROFS`, `ENAMETOOLONG` or `EINVAL`, and when `rename` fails with `EACCES`, `EPERM`, `EROFS`, `EBUSY`, `ENOSYS` or `EOPNOTSUPP`. Other errors, such as running out of space while creating the temporary file or a real I/O failure, still get reported. A blanket fallback on every error would hide real problems and would often just fail a second time.

The in-place write has to be a careful plain write. It opens with `O_WRONLY | O_TRUNC` and, at first, without `O_CREAT`. On Linux with protected regular files, a sticky folder can refuse `O_CREAT` on another user's existing file even when that file is writable. Only on `ENOENT` does it retry with `O_CREAT` and mode 0666. It checks the write, a tolerant `fsync` and the close, and reports each through the same `fail` callbacks.

On the rename path, the temporary file must be gone before I touch the target. I put `TempFile` in its own scope so that its destructor removes the file when `rename` fails and before the in-place write starts. The folder `fsync` after a successful rename stays where it is and stays unreported. The read-only refusal for a target without any write bit probably runs earlier in the function, so the fallback does not get around it. I still need to confirm where that check sits.

The header comment currently promises the file is never left truncated. That is no longer true on the fallback path, so it has to describe both modes. It should list when the in-place write happens, say that a failure or a crash there can leave the file emptied or partly written, and note that owner, mode and flushing are best effort. Whatever loading code and texts change alongside this is separate work.

Tests should pin down several things. A writable file in a non-writable folder saves with the new content and leaves no `.name.XXXXXX` file behind. A rename refused through the `BeforeReplaceRename` hook, for example by making the folder read-only, ends in an in-place write and not an error. An existing file keeps its mode on the atomic path. Errors outside the tolerated sets, such as a write failure, are still reported. A missing target in a folder that refuses the temporary file is created by the `O_CREAT` retry or fails with a create error.